The test helper that records command feedback builds its event records with fewer initializers than the record has fields. With strict warnings on, the compiler warns about the missing fields. Building the tests should produce no such warnings, so real warnings stay visible.

In RecordingFeedback, showCommandExecutionResultDialog pushes a record with all five values: kind, text, title, context and command. showErrorDialog and printLine leave out the trailing command, and printLine also passes an empty title and a null context. The code behaves correctly, because the omitted member is value-initialized to an empty string. Still, a brace list that is shorter than the aggregate probably trips missing-field-initializer warnings. The same cleanup seems to be under way elsewhere, with range-for copies of QString becoming references.

The least intrusive fix is an explicit trailing {} in both calls. That keeps the aggregate form and the meaning exactly as they are. Giving the command member a default initializer would also work, but it changes the struct. Designated initializers would read better, but they may not suit the language standard in use. A similar short initializer in another RecordingFeedback, in dialogs.push_back, already gets the same treatment. No behaviour changes, so the existing assertions on recorded events cover it. The real check is a warning-clean build.